The import dialog test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one loop that builds the CSV rows runs past the line length. Sibling sources drift from the same style. This makes formatter checks noisy and reviews harder to read. The file should be brought back into line with the shared formatting rules without changing any behaviour.

The test currently includes "app/import_dialog.h" in the middle of the project headers, after the Qt and standard includes and alongside "app/app_fixture.h". The usual convention is that a file's main header comes first so that its self-sufficiency is checked. The dialog header is the main subject of this test, so I move it to the top, separated by a blank line. The row-building loop in IncompleteRowsAreDroppedAndCountedAndCancelChangesNothing has its conditional body on the same line and runs long. I put the body on the following line.

This is purely a formatter pass. The ternary that writes ",,\n" for rows 4 and 9 stays byte-for-byte the same, so the generated gaps.csv is unchanged. The other sources get the same treatment: some bodies are joined onto one line where they fit, and others are wrapped where they overflow. I don't edit by hand against a guessed width; I let the configured formatter decide. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace and include order moved.